Setting an album's cover picture, from an image file or a clipboard bitmap, does not yet go through the cover workers. The write should run in the background, one at a time per set, and be followed by a fresh read of the folder so the new cover shows at once. The user should learn what was written, what was moved aside, or why nothing changed.

Today the finder knows the works Contents, Visible, Rebuild, Check and Prepare. Rebuild forgets the folder's "missing" entry and turns off trustCache in planFor, so the cover is read again from the folder. setAlbumCover already exists in the cover setter, and its types now live with the job types, so a job can carry the picture as a shared_ptr source and the result can carry a SetCoverOutcome. I'm adding a Set work that first writes the picture, then behaves like a Rebuild. It gets the same plan as Rebuild (trustCache false) and also forgets the missing entry. Bringing in the cover setter header and a mutex is all this file needs.

Setting covers has to be one at a time. Two pictures set for the same folder would each move the other's written file aside. So I hold stores_.settingCover around the write only, not around the whole find. If there is no source, or the write reports NotWritable or NotAPicture, the result is Unchanged and we return early, so nothing in the cache or the memory changes. The engine then reports set.result to listeners whatever the outcome. Tests should pin down that Set jobs are never dropped from the queue, and that a failed set leaves the shown cover as it was.